When session notes are grouped by kind, some notes that differ only in a quoted value or a number still land in separate groups. A bad address like Address "x" is one example, and a note saying received bytes hold no frame is another. Each such note ends up counted on its own. The port and dropped-bytes groups also carry terse names that do not say what happened. I want every varying note folded into one group with a readable, descriptive name, so that the summary stays short and clear.

Right now KindOf checks the text against a fixed list of prefixes and returns the matched prefix as the kind name. A trailing space is trimmed, so "Port " becomes "Port" and "Dropped " becomes "Dropped". Any text that matches no prefix comes back whole. That is fine for socket errors, but a note that starts with Address and a quote, or with "Received " followed by a byte count, becomes a kind of its own for every distinct value. I can't just add those prefixes to the list, because a bare "Address \"" or "Received" would make a poor group name.

So I'll pair each starting text with the name to report. Most names stay equal to their prefix. Port, address, dropped and received get descriptive names. Order matters because matching is first-hit. "Received block too long" has to come before the generic "Received ", and it does, because the list keeps its order and the new entry goes after it. The same rule does not apply to SendTrans and SendTransaction. "SendTrans refused" can't match "SendTransaction refused", so those two stay separate. The array size grows to 12. Callers or expected outputs that compare against "Port" or "Dropped" probably need a look. A test should pin these down. Two Address notes with different quoted values should give the same kind. A "Received block too long" note should keep its own kind and not fall into the generic received group. Socket error text should still come back unchanged.